Today a dialog that changes the router sends the change straight out. Nothing keeps a record of the router's state first, so the user has no way to put things back. Each change should be preceded by a saved way back, and a change should not be made when no way back can be saved.

Session is the one object that pages and dialogs get by reference, so a per-change hook has to live there. At present it holds only sockets, clock, ui, settings, the DNS flag and line state. Nothing can be told of what a page read or asked before a change goes out. I'll add a nullable WriteGuard pointer. When it is null, DialogModel::OnCommand just clicks as before, so tests and tools that build a Session without it keep the old behaviour. When it is set, OnCommand wraps router-changing clicks in BeginChange/EndChange, with the guard's BeforeChange as the gate. MarkRead reports readings, but not after a stopped change, since the controls then hold the user's values rather than the router's. I'm using pointers rather than constructor arguments because WinMain builds Snapshots from the session after the session exists.

A restore also has to tell a page's refusal apart from a real failure. So Session gets a NotingUi pointer as well, and WinMain wraps the Win32 ui in it. I only forward-declare NotingUi so the header stays light. Tests should pin down three things: with no guard, behaviour is unchanged. A refused BeforeChange means Change returns nullopt with no second error. A stopped change skips Read.